Some test files in the suite are not laid out the way the project's code formatter would lay them out. Hand-wrapped calls and overlong lines make formatting diffs noisy and any format check fail. Bring these tests into line with the formatter's output, without changing what they assert.

In the ModelTree ExpressionsAsNodes test, the EXPECT_EQ that concatenates the label, condition and operator of the second constraint is hand-split across three lines. Joined, the whole call fits within the column limit, so the formatter would probably keep it on one line. The other test files have the opposite problem: lines that run past the limit, such as the solver refusal message, the prompts lookup and the JSON parse string, need to be broken up the way the formatter breaks them. I am not adjusting these by eye or choosing a preferred style. I will run the formatter and accept its result, because any manual wrapping would be undone by the next formatter pass.

Nothing the tests do changes. The strings stay byte-for-byte the same, including "NoneNone'>='", the raw JSON literal and every float repr pair, and the order of cases in the loop is kept. No new test is needed. The existing tests should still pass as they do today, and running the formatter again over these files should leave them untouched. Other test files probably deserve a quick look for the same drift.